The load-command tests and the code under them share state through one catch-all terminal object that holds everything at once: the current file name, the download-wait flag, the load-done flag, the quit request and the text lock. The wait flag is compared against bare numbers, 0 and 2, whose meaning a reader has to guess. The bound on waiting for the controller's download request is a loose global. I want this state grouped by concern, the wait modes given readable names, and that bound kept with the other command limits, with the load behaviour unchanged.

Right now these tests reach everything through `term`. They read `term.current_file`. They check `term.download_wait` against 0 and 2 and `term.load_done` against 0 and 1. `SetUp` and `TearDown` save and restore the global `load_start_timeout_ms`. `FakeMainThread` plays the main thread. It spins until `term.download_wait == 2` and something has been sent. Then it records the armed file, drops the wait to 0, sleeps for the transfer time, marks itself finished and sets `term.load_done = 1`. In the load command itself, `disarm()` compare-exchanges 2 to 0, and `wait_for_download` watches `term.quit_requested` as well as the start timeout.

The problem is readability and ownership, not behaviour. A `2` in a test or in `disarm()` says nothing about a load command having armed a request. The sequencing tests also use `1` for a hot-key download, so three states are encoded in bare integers. Download progress, the link's quit flag and settings text are unrelated concerns that all sit in one struct. The 10-second start bound is a free-standing global that fuzzers and tests overwrite, away from the other limits such as the script line limit.

I will split the state into three groups. `download_state` holds `current_file`, `download_wait`, `load_done` and the after-download flags. `link_state` holds `quit_requested`. `settings_state` holds `text_lock`, the run program, the run parameters and the auto files. The wait values become `DOWNLOAD_WAIT_NONE`, `DOWNLOAD_WAIT_HOT_KEY` and `DOWNLOAD_WAIT_LOAD`. The start bound becomes `command_limits.load_request_wait_ms` in `commands/command_limits.h`, next to `script_line_limit`. I prefer renaming every use directly to keeping `term` as a compatibility alias. An alias would leave two spellings of the same field, and the magic numbers would survive in places I don't touch. Since the field is still atomic, `disarm()` stays a compare-exchange, just on named values.

This file changes only mechanically. It includes the limits header. The save and restore in the fixture target the new field, so the 100 ms override in two tests still can't leak into later ones. The `FakeMainThread` condition and assignments use the named states. Every `EXPECT_EQ(..., 0)` on the wait becomes a comparison with `DOWNLOAD_WAIT_NONE`. `current_file()` reads from `download_state`. The `QuitEndsTheWait` quitter thread probably sets the quit flag directly, so it needs a look to make sure it now writes `link_state.quit_requested`. Otherwise the wait would never see the quit.

Other code changes with it. `load_file_command` takes `settings_state.text_lock` while copying the name. The slash and script fuzzers set the limit to 0 and check the new names. The sequencing tests move to `settings_state` for params, auto files and the run program. `on_download_trigger` and every other reader of `term` probably need the same treatment, and the build will flag whatever I miss.

The tests should pin down that nothing observable shifts. A load command arms before it sends, waits until the download ends and leaves the wait at none. A missing, held or directory name sends nothing and leaves "prev" as the current file and `load_done` at 1. With a 100 ms bound and no request, the command prints "[CMD Error: no download request from the controller.]" and disarms, so a late start does nothing, and `load_done` stays 0. A transfer that has already started is waited for past the bound. A quit ends the wait with no output.